The folder-run benchmark is meant to be comparable with the command-line timing, but the copied folder's dirty pages are still being written back while it runs. That write-back gets charged to whichever measurement runs next and skews the comparison. Each copy should be fully flushed to disk before any timing starts.

copyFolder currently runs `cp -a` from the source folder's contents into the target and reports success only if cp exits 0. The intent, per its comment, is to reproduce the command-line timing setup so that both measurements start from the same state. A freshly copied tree can still sit in the page cache as dirty data, though. The kernel flushes it later, and that I/O lands inside whichever timed section happens to be running, either the benchmark itself or the command-line run that follows. The two measurements then aren't on equal footing.

The simplest fix is to run `sync` through QProcess right after cp succeeds and chain it with &&. A failed copy then skips the sync, and a failed sync also makes copyFolder return false. I'm using the same external tool the command-line timing probably uses instead of calling fsync per file, so both paths stay identical. I'll update the comment to mention the sync and explain why it's there. Whoever writes the shell-side timing should probably check that it syncs after `cp -a` too.